The chord search lists every theoretically valid fingering, so real players wade through shapes nobody plays. I want a `--practical` switch on the search commands and on `sheet` that keeps only the voicings people actually use. In those voicings the fifth may be left out, and so may a thirteenth's ninth. The root can sit over another bass, the bass note is the lowest, and two-tone chords use two strings. Output becomes usable without hand-filtering.

Today the shared options file builds a SearchOptionText from the command line through helpers such as AddCapoOption, AddCapoShapesOption and AddOrderOption, all wired up in AddSettingOptions. ParseSettings then turns that text into SearchSettings: simpleChords, the third and fifth intervals, and the tuning read from the instrument. Nothing carries a wish for practical voicings, so the search has no way to know it should narrow its results. I am adding a small AddPracticalOption helper that follows the pattern of AddOrderOption instead of inlining the flag. That lets the `sheet` command, which registers its own options rather than calling AddSettingOptions, attach the same flag with the same help text.

The flag is a plain boolean, default false, stored in SearchOptionText and copied straight into settings.practical. Existing output stays the same unless the flag is given. SearchSettings needs the new field. The search itself has to honour it, and sheet's own text struct needs a practical member; both still need a look. Tests should check that the flag sets settings.practical, that leaving it out keeps the result false, and that `sheet` accepts `--practical`.